On a paced serial line, a block of the record stream currently reaches the host all at once, only after the whole block's wire time has passed. A real clock sends the block frame after frame as the bytes cross the wire. A host that reads frame by frame, or has its own timeouts, therefore sees behaviour no real clock produces. On a serial line the simulator should deliver the block piecewise at its wire pace, so the first frame arrives early. The total time stays the block's wire time. Network connections keep taking each block in one write.

Today the session adds a whole stream block to its output as one piece when it answers a stream acknowledgement. The pacer then holds that piece for its full wire time and releases it in one go. The existing test only checks that the complete block takes at least its wire time and less than half a second more, so the all-at-the-end delivery passes. The session has no idea whether it sits on a serial line or a network connection, and on a network one write per block is correct.

I want the session to know its line kind. I'll add a Serial/Network kind to the constructor, defaulting to Network so TCP callers don't change, and have the serial factory pass Serial. On serial, I split the block into 32-byte pieces, one short record frame each, and add each after the gap. That way the pacer lets every piece go once its own wire time is over. I set the output's gap to zero first, because the block is the acknowledgement's only answer and the pieces should run back to back. An empty block adds nothing. The final piece can be shorter, e.g. the trailing 4 bytes, and the subspan length must be clamped for it. Splitting inside the pacer would be another option, but the pacer doesn't know frame boundaries, and the network path must stay whole.

The test should use a slower baud, 19200, so the difference shows. It reads the first 32 bytes and records how long they took, then reads the rest. The total must be at least the wire time of the block plus 4 and under 500ms over it. The first frame must arrive in under half that wire time.